When the merged message preview moves to an address whose HTML the editing pane cannot take (for example, because the page is busy and the view gives up waiting), nothing is reported. The window carries on, part-updated, showing texts that belong to the previous address. Instead, the error should be told to the user and the preview should close, so it never presents one recipient's message as another's.

Right now the window's PreviewCurrentAddress copies the controller's texts into its widgets without any guard. If HTMLView->setDocumentHTML throws a VbError, the exception escapes the slot. By then the To and Subject fields are already updated, but the HTML and the count still belong to the previous address. The controller only reports errors raised while it builds the texts, through tellError, and after such an error the window shows whatever texts it still has. Both the view's failure and the controller's failure should go down one path: report the error once with the usual message, remember that it happened, and close.

So I'll move the controller's reporting into one method that also sets a failed state and exposes it. The window wraps its updates in a try block, skips them if the controller has already failed, hands any caught VbError to that method, and then calls reject() when the state says failed. The same state has to stop things at the start. open() should return false when the first address fails, and PreviewMessage shouldn't exec the window if constructing it already failed. The test should make the page busy for longer than the view waits, click Next, and check that the preview closes by itself within a timeout. It should also check that the only message shown is the "displaying the current message" error, ending in "440 - The editing pane did not answer."